The fountain set works out for itself whether each fountain has a surface of its own. It does this by comparing every area's surface with the main view's device context. That guess is fragile. The platform layer now answers a cover request, and that answer already says whether each area is a separate surface that takes frames on the system's schedule. Fountains should follow what the system reports rather than infer it. The area description should also be the platform's own, not a second copy kept in render.

Today FountainSet keeps its own FountainArea struct, which holds a surface, a box and the whole surface's size. A private SurfaceEach() loops over the areas and returns true as soon as one surface differs from Velkor_B::glDeviceContext. Fit uses it to decide whether to drop the scissor test and reset the view when going back to one monitor, and RenderAll uses it to choose RenderEachSurface. The result hangs on a global device context matching what the view was set up with. The saver now picks the first area's surface as its view when the answer says surface_each, so whether the surfaces match the global probably no longer tells us anything. Meanwhile the platform's CoverAnswer carries an explicit surface_each flag.

So I make FountainArea an alias of platform::CoverArea, which has the same three fields. The saver can then pass cover_.areas straight through. Fit gains a surface_each parameter, stored in a member, and SurfaceEach() goes away. I keep the alias rather than renaming every use, so render code still reads in fountain terms. Fit's doc comment gets a sentence on what the new parameter means.

Every caller of Fit has to pass the flag, probably cover_.surface_each from the saver. I still need to check whether anything else uses SurfaceEach or the old struct. Tests should cover three cases. With surface_each true, RenderAll goes through RenderEachSurface even when the surfaces are equal. With it false, shared-window rendering is used. Going from several areas to one with surface_each false resets the view and disables the scissor, and with it true it does not.